Color lines and color bands go wrong at the edges of the number range. A line in centre style on an axis whose ends are near the largest double gets an infinite value instead of the midpoint. When an axis is made extremely narrow (equal ends, widened by a tiny amount), a line left far outside it should be pulled to the nearer end at the next paint, and a band spanning it should fill the whole axis. Today the far-off pixel positions make these outcomes unreliable. Both tools should give finite, sensible results in these cases, inverted axes included.

The centre style probably takes the midpoint of the axis ends by adding them and then halving. With ends of 1.5e308 and 1.7e308 the sum goes past the largest double, so the value becomes infinite. Halving each end before adding avoids this. std::midpoint already does that and is being used for the same reason in the function code, so I want the colour line to follow it. For these ends the expected value is 1.6e308, and a DOUBLE_EQ check in the existing style test pins it down.

The narrow axis is harder. SetMinMax(5, 5) leaves an axis 2e-10 wide, so a value of 0 or 9 is scaled to a pixel offset far beyond any canvas. The axis position functions used to saturate those offsets to the int range. Once a pixel sits at an int extreme, any distance the zoom logic takes to IStartPos or IEndPos can overflow. The choice of which end is nearer then stops being defined. The position functions now clamp to the chart's pixel limit instead, so the distances stay small enough to compute. The colour line's own logic still needs a look: it must compare distances in a way that cannot overflow, and it must account for inversion when mapping the nearer pixel back to the axis minimum or maximum.

I'd rather rely on the clamped pixel positions than add a special case in the tool for values off the axis. The tool already decides by pixels at paint time, and the narrow axis is just an extreme form of the zoom-out case the existing test covers. Clamping both at the source keeps the two paths consistent.

The edge cases are the four combinations of low or high value and normal or inverted axis. Value 0 should end at GetMinimum and 9 at GetMaximum either way. The drawn line moves between IStartPos and IEndPos depending on whether the target end and the inversion agree. The value check uses a 1e-12 tolerance, because the ends are only 1e-10 from 5. For the band, a start of 0 and an end of 9 lie on opposite sides of the narrow axis. The band must clip to exactly the axis extent, not vanish and not blow up its rectangle.

The tests should pin down three things. The first is the finite centre value near the top of the double range. The second is, for each of the four line cases, both the pulled value and a single line at the matching end pixel. The third is a single fill in the band colour whose left edge is near IStartPos and whose right edge is near IEndPos + 1. Each case message should carry the value and the inversion so a failure is easy to place.